When another program holds data\Skin.txt and data\lang.txt while the main window, the print dialog and the student base window load, each window falls back to the design look and the Russian captions. After the files are freed, nothing reads them again, so those windows stay unskinned and untranslated until a restart. What I want: while the files are still held, further actions say nothing more. The first action after they are free reads them and gives every window that missed them the saved skin and language. The exception is a skin box the user has changed since; that choice must win.

At load, each window reads Skin.txt and lang.txt on its own. When a read fails because another program holds the file, one box reports it for all the windows and each window shows its design look. On the main window that means an empty Image10 and the Russian caption "Шрифт" on Label73. The print dialog shows an empty Image1, and the student base window shows an empty Image1 too. After that the read is never tried again, so a lock that lasts only a moment leaves the whole session looking wrong.

The repair needs to remember which windows missed their settings. The first user action in the main window, here a mouse move over a button, should then try the two files again. It should stay quiet while they are still held, because the user has already been told once. Once the files read, every window that missed them gets the skin and the language. A retry on a timer is the other obvious way, but it would act behind the user's back and could pop up a box at any moment. Tying it to an action matches how the busy base and list files already behave elsewhere, where the next press reads the file again.

The awkward case is the settings window writing the main window's skin box, Text47, while the file is still held. That typed value is newer than the file, so it must not be overwritten by "Темный скин" from disk. The main window should take the new box's skin at once, with Image10 no longer empty even while the files are held. The language and the other windows' skins still come from the files once they are free. I expect the pending-settings state to track this per window, and probably per box, rather than as one flag. It also has to cover windows created after the main window, since the print and base forms load after startShown. The Kazakh tooltip on the print button shows that the language must reach tooltips as well as captions.

For the test I use ShortFileWaits so the held reads give up quickly, and HeldFile in an optional so I can free each file mid-case. I create Print1 and BazaVazed inside dispatchEvent so they load while the files are still locked, then clear the messages. The test runs two cases, one with nothing set since and one with "Желтый скин" typed into Text47. For each, it pins that a move over Frame1 while held gives no message and keeps "Шрифт". It also pins that Image10 stays empty exactly when nothing was set since.

After I release both files, a move over Image7 must give no message and must show the following:
- Image10 equals shipped picture 21 of folder 4 for the dark skin, or folder 3 for the yellow one.
- Label73 reads "Қаріп".
- The print dialog's Text1 is "Темный скин", its Image1 is shipped(4, 27) and its tooltip is "Басып шығару".
- The base window's Text5 is "Темный скин", its Image1 is no longer empty and its Text4 is "Kaz".

Each case discards both forms and runs TearDown and SetUp so the next case starts clean.